When an archive is extracted, every subdirectory of a directory is made or opened by the single thread that works in the parent directory, one after another, before each is handed on as its own task. Archives with many sibling directories therefore make their directories serially, and the worker pool idles while one thread does it. When the names in a directory cannot collide with one another on any file system, each subdirectory should be made by the task that then works in it, so directory creation runs in parallel. Per-member failure messages and results must stay as they are now.

Today `work_in` goes through the task's members and, for the first member reaching each new level name at `task.depth`, calls `open_member_level` on the parent's `OutDir`, records the level's `FileIdentity`, and keeps the level in `levels`. The level is handed on through `hand_on` as soon as its last member is seen, unless `levels_may_fold_together` says some level names could name one directory. In that case all levels wait until the loop ends. `run_task` later opens the directory again inside its parent and checks that it is still the same identity. All the making and opening of child directories therefore runs on the parent task's thread, and that is the serial step I want to remove.

The ordering matters only when two names in the directory could land on the same entry, for example through case folding. A level name can also meet a file made directly in this directory, not only another level. So I collect the leaves as well, meaning members whose `level_count` equals `task.depth`, and run `levels_may_fold_together` over the level names plus the leaves. If nothing can fold, the result does not depend on which thread makes which directory first, and each level's task can make its own. I keep `wait_for_all` computed on level names alone, as it is now. Since the wider set is a superset, `levels_apart` also implies `!wait_for_all`, so levels are still handed on early in that case.

When `levels_apart` holds, `work_in` records the level with a zero identity and no open directory, and `hand_on` marks the new `DirTask` as `unopened`. In `run_task`, an unopened task first makes or opens its level inside `task->parent->dir`. It uses `task->depth - 1` because the task's depth is one below the level. It then fills in `task->identity` and sets `task->dir`, so the existing reopen-and-check path is skipped. I prefer this over letting the child rerun the identity check against a placeholder, because the directory it just opened is the one it checks against.

Failure handling has to match what the parent thread did before. There, a member that could not get the level got its line from `open_member_level`, and the next member tried again. So the child tries the members in order. Each one that fails keeps its line, plus "open failed !!!" if the directory opened but could not be identified, and is finished with `finish(pool, index, false)`. The first member that succeeds stays, and the members before it are erased from the list. If none succeed, the task returns early. I need `<cstddef>` for the `ptrdiff_t` cast in that erase.

Edge cases: a directory that holds only leaves has no levels, so nothing changes. A level name that matches a file's name here keeps the serial path. Under `wait_for_all`, the old behaviour is untouched. I should still check that `open_member_level` behaves the same when it runs on another thread against a shared parent `OutDir`, and that nothing else reads `identity` before the task runs.

Tests should cover four cases. An archive with many sibling directories, each with nested files, should extract completely and correctly. Names that fold together, such as "A" and "a", should behave as before. A directory name that collides with a file name in the same directory should also keep the old behaviour. Finally, when the first member of a level cannot make the directory, it should report its line and fail, while later members of that level still succeed.